Under a ThreadSanitizer build, the X11 hot-key tests that press keys through xdotool, a program the test starts, should not run. At the moment they run like any other case, so their results come from a build where starting a child program is probably not trustworthy. Each such case should instead report as skipped, saying why: it presses keys through a program it starts. Cases that press no keys should keep running, and ordinary builds should run everything as they do now.

Right now, aPressRunsTheAction, aHeldKeyRunsOnce, replaceAndRelease, oneCombinationHasOneHolder and anotherClientHoldsTheKey each register hot keys and then drive them with real key presses. The private helper settle() presses the ctrl+alt+9 sentinel and spins Dispatch::runLoopUntil until it is seen. Every press runs xdotool as a child process. Under ThreadSanitizer, a multi-threaded program that starts a child is probably the risky part: the tool may hang or report trouble that is not in our code. The same concern applies across the suite, where cases that run the program, run themselves again, or start Xvfb, trayer or dbus-daemon all get the same skip.

I use the shared SKIP_UNDER_THREAD_SANITIZER macro with a short reason, and I put it at the top of each pressing case. I don't put one skip in initTestCase, as the D-Bus and X11 shell tests do. Those files need a started program for every case, but this one probably has earlier cases that press nothing, and those should keep running under the sanitizer. I also add the skip to settle(). The cases that use it already skip first, so in practice this is a guard for any future caller. A QSKIP inside a helper only leaves the helper, though, so the calling case must not rely on it alone. I still need to check that this file includes thread_sanitizer.h, as the other files do.

To verify, a ThreadSanitizer build should list these five cases as skipped with the xdotool reason and run the rest. A normal build should pass all of them with no change in behaviour, because the macro should do nothing there.